The database module still carries the opaque name `Tdm1` and lives in a header called `dm1`. Every caller of the recording list, recording moves, launch decisions, raw storage and test tools depends on it. Give the type and its header a clear, descriptive name across the project, with no change in behaviour.

Today the recording list code opens the ecg table through a `Tdm1` reference. `LoadRecordingList` prepares its query with `SetSql`, and `StoredRecordingKind` reads `ekgtype` with `QueryValue`. The name says nothing about what the class is. I want it called `Database`, in `core/database.h`, so readers see straight away that these functions take the database connection. Keeping a typedef alias would be less work, but it would leave two names in use. A clean rename everywhere is simpler to read, and the compiler will catch every spot I miss.

The rename has to reach every forward declaration (`class Tdm1;` in the list and launch headers), every include of `core/dm1.h`, and every signature. That covers `EnsurePatientHeader` and `MoveRecordings`, `DecideLaunch`, the raw-store functions, `WriteScope`, `LegacyOperations`, the `RawStoreHost::database()` override and the concurrency test tool. The method names stay as they are. No test of behaviour should change. The existing suites should build and pass unchanged, which is the proof that the rename is purely mechanical.